The test helper that turns a reply into grid events feeds the whole reply and closes the writer on the test thread, and only then starts reading. That no longer matches a real download, where parsing runs on its own thread while the UI thread reads. It also cannot work once a writer may wait for the reader to take blocks: a reply larger than what the pipe holds would hang the test. The helper should parse on a separate thread while the test thread reads, and should always finish, even when reading ends early.

Today gridEventsOf opens the writer and attaches the reader. It then runs the whole parse inline: ParseXML for chunk size 0, or ParseChunk with a Flush per chunk and a final ParseChunk with the end flag. It closes the writer and only afterwards calls sink.WaitForEnd. This works only while a write never has to wait for the reader. The pipe is being bounded: a push on a full queue now waits for room, polling an abort flag, until the reader takes the blocks or closes. On a single thread, a reply longer than the queue would block in Flush forever, because the reader never gets to run.

So I move the parse, flushes and Close into a std::thread that stands in for the download. The test thread stays in WaitForEnd, which probably runs the event loop so the reader can drain blocks as they arrive. I could give the test a larger queue or an abort flag instead. But that hides the real cross-thread hand-off the production code now depends on, and it wouldn't exercise the waiting path at all.

The edge case is a reader that stops before the writer finishes, for example when WaitForEnd fails. The download thread could then be stuck waiting for room, and join would hang. So I close the reader right after waiting; a closed reader makes a waiting push fail and return. Only then do I join. The lambda captures parser and reply by reference, so the join must come before returning. sink.events is read only after it. The EXPECT_TRUE calls inside the thread rely on gtest assertions being usable off the main thread, which I believe holds on our platforms. The tests should pin that every chunk size, including 0, yields the same events, including for replies bigger than the queue holds.